When a date/time edit is used in place inside a holder (such as a grid), Up/Down now reach the holder before the edit's OnKeyDown. The holder can act on the key, or stop it, before the handler runs. The wanted order is OnKeyDown first, then the holder, then the element step. Either one zeroing the key stops the step. After the step, the holder and then OnKeyDown should see the key again.

Right now HolderKeyMessage passes every WM_KEYDOWN to FHolderIntf->HolderKeyDown before the edit handles it. In the date/time edit, KeyDown already treats plain Up/Down in a masked, writable field in a special way: OnKeyDown runs first, then StepElement. The holder has therefore already seen the key by that point. OnKeyDown cannot come first, and it cannot cancel the key before the holder reacts. I'll add a virtual hook, ShowsKeyToHolderItself, to the base edit class. HolderKeyMessage will then skip the holder for WM_KEYDOWN when the hook returns true, and return true so the edit still handles the message. A small helper, ShowKeyToHolder, calls HolderKeyDown only when a holder is attached, so the stand-alone case does nothing.

The date/time edit's override uses the same condition as its own step branch, plus !FCalendarOpen, so the two stay in agreement. KeyDown then calls ShowKeyToHolder after OnKeyDown, steps, and shows the key to the holder again before the usual pass-through. Only WM_KEYDOWN is affected; WM_SYSKEYDOWN and key-ups still go to the holder first. A test should record the call order and the resulting text for three cases: nothing stops the key, OnKeyDown stops it, and the holder stops it.